The BoxSearch class in krvex carries accessors and counters that nothing appears to need. These are linear_count, box, evaluations and fallbacks, along with the evaluations_ and fallbacks_ tallies. Keeping them means bookkeeping on the hot evaluation path and a wider public surface to maintain. The class should expose only what callers actually use, with no change to fitting results.

Right now BoxSearch increments evaluations_ in evaluate_term every time a term's model is evaluated. It increments fallbacks_ in fit whenever a series falls through to the search over every free parameter with full_plan_. The public getters evaluations() and fallbacks() expose those counts. linear_count() reports projected_.beta.size(), and box() hands out the ParamBox. I believe none of these have callers left, though I still need to grep the project, tests and any diagnostics code to confirm. I could keep the counters behind a debug flag, but carrying unused instrumentation costs more than it is worth. Dropping it outright is simpler.

The removal touches the header declarations, the two member initializers and the two increments in the source file. Nothing in the fit logic depends on the counters. The clamp01 start computation and the search and set_theta calls are unaffected. param_count() and free_count() stay. A test should show that fit still writes the same params and returns the same value for a fixed input, and that the project builds with no stale references to the removed names.